Buttons and the month calendar on the pagan calendar window, and the same buttons on the main, pagan main and about windows, should look like ordinary desktop controls. Today they pick up the coloured background of the area they sit on, although the code tries to give them the desktop colours. Each of these controls should show the desktop's colours in every state, and the menu bar should look like any other desktop menu bar.

The controls call setPalette(QApplication::palette()). That looks right, but a palette copied whole carries no per-role "set" marks. Qt then treats none of the colours as the widget's own, so the widget keeps inheriting from its teal parent. So MV and cmdBack here, and the same calls in frmPaganMain, frmMain and frmAbout, end up parent-coloured. I will add one helper, Look::UseDesktopColours. It copies every role of the application palette into the widget's palette one role at a time, for the Active, Inactive and Disabled groups, so each role counts as explicitly set. Then I replace every call site with it. Setting roles one by one, rather than a style sheet per control, keeps native drawing and covers the disabled look too.

The menu bar's "QMenuBar { background: palette(button); }" style sheet was probably a workaround for the same colour leak. I will remove it here and in frmPaganMain, but I still need to check that the bar keeps desktop colours without it. The existing comment stays. A test should put a button under a coloured parent, apply the helper, and check that its Button and Window colours match QApplication::palette() in all three groups.